The picture-files test source does not match the project's automatic formatting. The picture-copying loop and the long expected-message comparison in the "started without the pictures" test are wrapped differently from how the formatter would lay them out. That causes noise in unrelated changes and can fail formatting checks. The file should match the formatter with no change in behaviour.

Two statements in this test file are hand-wrapped in a way the formatter probably would not produce. In copyBuiltPictures, the range-for breaks inside the braced list of picture_files entries and continues on an aligned line, when the whole list can sit on one line after a break following the colon. In the test where the pictures are missing, the EXPECT_EQ breaks before QStringList, when the call can start on the first line with the five "Couldn't find the .dib/.DIB file." strings aligned under the opening brace. Other test files are being touched alongside this one, so I want this file to be formatter-clean. That keeps the other work from dragging in unrelated whitespace churn.

I will only reflow whitespace. The loop still copies europeanTable, americanTable, chip and wheel from QUELTA_PICTURES_DIR with ASSERT_TRUE on each copy. The expected list keeps the same five messages, with the same case and in the same order. Nothing should change behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.